The main window saves and restores every control of all four pages itself. It does this by reaching into the pages' radio groups, combo box, shift editor and text editors. The pages are becoming classes of their own, and this code would keep the window tied to their insides. Radio choices are also stored as bare position numbers, which silently point at a different choice if a group's order ever changes. Each page should remember its own state. Choices should be saved under readable names, and settings already written as numbers by older versions must still load to the same choice.

Today TMainForm::SaveSettings writes the window geometry, the shown page and the two last folders. It also writes everything on the pages. For the radio groups it uses a helper, CheckedOf, which returns the index of the checked radio between a first and a last position, or 0 when none is checked. So "modes/search" holds 2 to 5, "modes/replace" 1 to 5, and so on. RestoreSettings mirrors this with CheckIn. CheckIn checks the saved index only if it falls within the group's bounds and that radio is enabled. The source code page is kept by its item data, and a value no longer offered leaves "Detect". The shift amount is kept as text and the direction as a boolean, and the three editors as plain text.

The need comes from the pages moving into their own classes. Once that happens, rbnP1ReplaceMode_, cmbP3Source_, edP2Shift_ and the editors are no longer the window's members. One option is to leave this code here and give every page accessors for all of its controls. That would keep the window coupled to each page's layout. I would rather have a common page base with SaveSettings and RestoreSettings that take the QSettings. The window then just loops over pages_ in both directions. It keeps only what is truly its own: geometry, page index and folders. The header comment on these two functions has to say this now.

The numbers are the second problem. A stored 4 means "timing" only while the fourth radio of the replace group is timing. The pages should now write a name instead, for example "format" or "text" for search, "none" or "timing" for replace, "all" or "after" for affect, "end" for times, "utf-8" for the target and "crlf" for line ends. Each page maps its names to radios. When it reads, it also accepts the old integers and maps them to the same radios. Users' existing settings therefore survive the upgrade. The keys themselves should stay as they are, so nothing else is orphaned.

Several edge cases need care. The restore must still refuse a choice whose radio is disabled, as CheckIn does. An unknown name, or a number outside the old bounds, must leave the group as built rather than clear it. The source code page keeps its "Detect" fallback. The shift amount still relies on its editor rejecting invalid text and turning it into zero. The direction still defaults to forward. The order in RestoreSettings matters too. Pages restore after the geometry and before the saved page index is applied and InterfaceRedraw runs, so the redraw sees the restored choices. The window constructor has to create the four page objects, put them into pages_ and add them as tabs. It also connects each page's change notification to InterfaceRedraw in place of the per-radio connections.

Also needing a look is the old rbnSearchMode_ array. The save reads the search mode from it while the restore writes through it. Now that each page owns its search radios, the page that owns them must agree on which group the name is read from. Hints and layout callbacks that touched page controls probably move into the pages as well.

The tests should pin three things for each group: a checked radio is saved as its name, a saved name restores that radio, and a saved old number restores the same radio. The existing test that starts from no settings, or from nonsense, should keep passing unchanged. That shows garbage values still fall back to the built state.